The converter keeps state that nothing appears to use: per-stream crop band values (current and initial) copied during encoder setup, and a per-file flag recording that the container header was written. This dead state should go, so readers stop assuming it drives cropping or trailer writing, while conversion output stays the same.

In `PrepareEncoding`, when `video_crop` is true, the top, bottom, left and right crop amounts are copied into `top_band`/`bottom_band`/`left_band`/`right_band` and their `initial_*` twins on `TOutputStreamState`. As far as I can tell, nothing reads them back; the crop is probably applied through the filter graph the stream already holds, set up from the same `left`/`right`/`top`/`bottom` locals. Likewise, `WriteHeaders` sets `header_written` on `TOutputFile` after `avformat_write_header` succeeds, and I find no reader. Removing the fields from both structs together with their assignments lets the compiler confirm it: any forgotten reader becomes a build error, not silent stale state.

`video_crop` and `video_resample` themselves stay, since the resampling check still uses `video_resample`. What still needs a careful look is the trailer and cleanup path, in case it once relied on `header_written` to avoid writing a trailer after a failed header. A test should check that cropped and uncropped conversions produce the same output as before.